When the configuration file has malformed JSON, the parser's error text shows up twice: once in the message box and again tacked onto the logged error line. It should appear only in the box. The error line should just name the file, so the output reads cleanly and nothing repeats.

Right now load_game_configurations_from_file catches the exception from json_parse_data and shows a message box that ends with error.what(). It also keeps that text in parse_error. When the value comes back undefined, it adds the same text to the "Failed to read the configuration file ..." message passed to fail(). So the user sees the parser's reason twice. I want the box to keep the detailed reason, because that is where the user gets told what went wrong. The fail() message should end with the quoted file name. I can drop parse_error and build the box text straight from error.what(). The undefined case should also cover a read that gives no value without throwing, and that path keeps the same message it has now.

The test for a parse error should check several things. There is exactly one message box, it begins with the "Failed to parse configuration file:" prefix, and it holds more than that prefix, so the reason is really there. There is exactly one matching error line, and it ends with the file name. The reload's error message should equal the shorter text.